The "K 7290/7260 Autosampler" entry in the product panel list has no window behind it, so choosing it opens nothing. The autosampler panel (identity, settings pages, motion commands, status column) now exists and should open from that entry as an MDI child, like the other instruments.

Today ProductPanelTable has a row for "K 7290/7260 Autosampler" with an empty factory. It is marked MdiChild with the K7290 model key, but nothing can be constructed from it, unlike the K 3370 or K 5530 rows, which carry lambdas returning their frames. TK7290Frm is now a TDevicePanel built on the K7180 map. So the fix is to include its header and give the row a factory lambda, new TK7290Frm(owner). I keep the row's caption, window kind and "K7290" key as they are. The K 8150 Valve Drive row stays empty because it has no panel yet.

The same row serves both the K 7290 and the K 7260. The model factory probably tells them apart only by kind ("K7260" selects the small drive), so this table does not need a second entry. A test should check that the autosampler row now has a callable factory that returns a TK7290Frm. It should also check that the row's window kind is still MdiChild and its key is still "K7290".